Bring the text-mode conversion class into line with the project's naming conventions. Private members should take a leading underscore rather than a trailing one. References to the platform layer should be fully qualified through the quenzil namespace so the code reads the same as the rest of the tree. Behaviour must not change.

TextModeConverter sits in namespace quenzil. It holds a CodePageDecoder, a pending-CR flag, a byte buffer of the block with CR LF folded, and a wide buffer for the decoded text. These members are named decoder_, pendingCr_, work_ and wide_, and the decoder type is written as platform::CodePageDecoder. The rest of the project is moving to quenzil::platform:: spelled out in full, and the CLI is becoming quenzil::cli. So I rename the members to _decoder, _pendingCr, _work and _wide, and qualify the type fully. The comments that mention work_ and platform::MultiByteToWide need the same update. Inside quenzil a bare platform:: would still resolve, so qualifying is about consistency, not correctness.

The renames have to reach every use in the implementation: the constructor initializer, Convert, Finish and DecodeWork. The code-page tests and the CLI convert command switch to the qualified spelling too. No logic changes. The existing tests for CR LF folding across block boundaries and for code-page decoding should still pass, and that is the check that matters.